Several CAN test files each build TBscanRawpack fixtures with their own copy-pasted helper, and in the appcan test the fixture is set up field by field right inside the test. These copies differ in signature and can drift apart. The test suites should share one consistent way of constructing frames, so each test is shorter and fixtures stay uniform.

In the appcan rawpack test, the data-driven case fills a TBscanRawpack by hand. It sets id 0x18FEF100, extended, channel 1, CANMSG_DRCT_TX, timestamp 123456, the fetched dlc, and data from the hex bytes, and then wraps the result in TAppcanRawpack. The other test files do the same job through file-local helpers named frame or record, and two of them also carry their own sp padding function. I'm moving all of this into a shared test header, and every suite will call the same makeFrame, makeRecord and spaces.

For this file, that means including the header and building the fixture with a single makeFrame call. The argument order must be id, extended, timestamp, channel, direction, dlc, hex. Timestamp comes before channel here, unlike the order of the old assignments, so I have to be careful that 123456 and 1 don't get swapped. The assertions on id, extended and channel must stay exactly as they are, because they confirm the field values survived the move into the helper. I should also check that the helper's optional opt1 and opt2 default to 0, as the old rawpack test helper did.